The load game screen's scrolling is only checked inside one long end-to-end test that also picks a game, moves the pointer away and checks the launch button. With 31 games there is a single row to scroll, so that test cannot tell a wheel notch from one arrow step. I want a short, focused screen test showing that the wheel and the held arrow keys scroll the saved game list both ways, by the right amounts, and stop at either end.

The saved game list has unit tests that call ScrollDown, PositionText and IndexAt directly, but nothing in that test file drives the real screen. The screen-level check lives in a broader load game test built on 31 games. With only one row to scroll there, a wheel notch and a held arrow both end at the same place, so the step size goes unchecked. I will add a LoadGameScreenTest on the ScreenTest fixture. It writes forty files, G10 to G49, into Saved Games. Two-digit names keep the sort order plain, and forty games in thirty rows leave ten rows of travel.

The test reads the top row's name at kRowLeft and kRowTop after each step. It starts at G10 with "1-30 OF 40" shown at y 736. One notch of Wheel(-1) should bring G13 to the top. A held VK_DOWN should run to the end at G20, and the key has to be released before the upward notch so that the repeat stops. Wheel(1) should give G17, and a held VK_UP should return to G10. Escape must then lead to kMainMenuScreen. Writing the files needs <fstream>. Once this test exists, the old 31-game scroll test in the load game tests is redundant and can go. Its checks that a picked row stays lit and that the launch button shows probably need a look to see whether they are kept elsewhere.